The main window of the desktop program sets its own window icon, a disc icon, so it does not show the program's own icon. An installed program now keeps its catalogue in the user's data folder instead of beside the executable, and nothing in the program tells the user which folder that is. The window should show the program's icon, and "О программе" should name the catalogue folder.

Right now the `MainWindow` constructor calls `setWindowIcon(icons_.icon(kDiscIcon))`. That overrides whatever icon the application sets. The entry point is going to set a proper multi-size program icon and a desktop file name so Wayland compositors can match the window. I'll drop the per-window call and leave a comment saying the window takes the application's icon. Setting the program icon here as well would mean loading the same resources twice. Keeping `kDiscIcon` on the window would hide the new icon altogether.

The about box only prints the version and "Каталогизатор дисков". Since the home folder now depends on the program's layout, I'll add a "Каталог: %2" line built from `paths_.programFolder`. I'm assuming `paths_` holds the folder the layout chose, which is worth checking in `StartupPaths`. The path is a `std::filesystem::path`, so I turn its native bytes into a QString with `QFile::decodeName`, which handles non-UTF-8 names the way the rest of the code does. That needs `<QFile>`. I'll use the two-argument `arg` so a `%` inside the path can't be read as a placeholder. A test should check that the about text contains the program folder, including a folder name that is not ASCII.